The controller's lookups for a user or a file hand back pointers into its own storage. Those pointers silently dangle as soon as the controller changes its lists, for example when connecting to the very user just looked up. Callers have to remember to copy fields out first, and the window code already carries a comment warning about this. Lookups should return an independent copy, or nothing when the key is unknown, so holding the result is always safe.

Today these peer tests keep a `const User*` from `node.user(key)`, which forwards to `controller->findUser`. `stateOf` and the tests then read `state`, `error` and `failure` through it. That works only while nothing mutates the controller's user list in between. The connect handler in the main window shows how fragile this is: it copies `key` before calling `connectTo` because that call changes the user the pointer points into. I want lookups to return a value, `std::optional<User>` for users and `std::optional<FileRow>` for files. An unknown key stays falsy, so `if (!user)` and `user ? ... : ...` keep working, and `->` still reads fields.

The trap in switching is any place that binds a reference to the result. `const User& bea = *a.user(b.key())` would point into a temporary optional that dies at the end of the statement, so it has to become a plain `User` copy. The same applies to `Peer::card`, which binds `*controller->me()`, so `me()` probably returns a value now too. Expressions that use the result within one statement, such as the lambda passed to `waitFor`, are fine. `FileListModel::fileAt` really needs a stable pointer for the view, so it looks up an index and points into the row list instead of into a copy.

Every test helper, the bench setup and the app call sites move to the new lookups together. The existing expectations on state, network error code and failure reason should pass unchanged. Since the results are now snapshots, each test has to query again after waiting rather than read an old copy.